The price check skips every grid that is not on screen at the moment a window is inspected. A grid on a tab page that is not selected is passed over, though the operator can open that tab and read the amounts. The check should cover every grid the operator can reach through the window's tabs. Grids on tabs the window removed or hid should stay excluded, because nobody can open them.

Right now checkPrices walks every QTableView in the window. It drops any view whose window() is a different window, any view without a model, and any view for which isVisible() is false. isVisible is false as soon as an ancestor is hidden, and a QTabWidget keeps its unselected pages hidden inside its QStackedWidget. So only grids on the current tab are looked at. An operator without the amounts right can still click another tab and see prices there, and the check never tests those grids.

I'll replace the visibility test with a walk from the view up through its parents to the window. Ancestors that are not hidden pass. A hidden ancestor passes only when it is a page of a QTabWidget: its parent is a QStackedWidget, that stack's parent is the tab widget, indexOf finds the page, and isTabVisible is true for its index. A removed page gives index -1. A hidden tab fails isTabVisible. A widget hidden for any other reason still excludes the grid. At the end the window itself must be visible. Tests should pin down four cases: a grid on an unselected tab is checked, a grid on a hidden tab is skipped, a grid under a plainly hidden frame is skipped, and a grid on the current tab is still checked. QStackedWidget needs its include.